Several stress tests each hand-roll the same "run a minimum number of rounds, then keep going until enough was observed or 30 seconds pass" loop. The copies differ in small ways. None of them reports when a loop ran long past its minimum or hit the deadline. A test that only passes after a long overrun looks the same as a clean pass. I want one shared way to express these loops, and a test failure whenever a loop ran far beyond its minimum.

Today the GlobalState stress test keeps its own `steady_clock` deadline 30 seconds out. Its loop condition reads as follows: keep going while fewer than six documents have come and gone, or while `requests` is still at most 4 and the deadline has not passed. The ProcessingLock, TryReadWriteLock and NoteLayer stress tests each carry a near copy of this, with a different minimum and a different "seen enough" predicate. Two problems follow. The logic is duplicated. And the only checks afterwards are on the observed counters and bindings, so a loop that silently needed most of the 30 seconds still passes.

I'll use one `support::StressLoop` whose `goesOn(minimumReached, enoughSeen)` owns the deadline. The caller states only the two conditions, so here it becomes `goesOn(i >= 6, requests.load() > 4)`. That `> 4` must remain the exact negation of the old `<= 4`. The loop also records how it ended, and `endedSoonAfterItsMinimum()` lets each test assert that it did not drag on. That assertion goes after the existing `EXPECT_GT` on requests, and `<chrono>` is no longer needed. In the TryReadWriteLock test each writer thread runs its own loop, so each needs its own `StressLoop` object captured by reference. What counts as "soon" probably needs a look, so that the new expectation fails only on real overruns.